Switching the interface language at runtime does not behave like choosing it at start-up. A stored name such as "fr_FR" that the toolkit does not know is not reduced to its base language. A language the system cannot set up may also interrupt the user with a message box. Runtime switching should follow the same rules as start-up.

Today SwitchLanguage looks up the canonical name with wxLocale::FindLanguageInfo alone. If that lookup fails it falls back to wxLANGUAGE_DEFAULT, with no second try on the part before "_". It then builds the wxLocale directly, without silencing logging, so a locale the system lacks can probably raise a message box. The start-up code already has the better rules in LanguageNamed, which tries the part before "_", and in NewLocale, which builds the locale under wxLogNull and adds the "velmora" catalog. But both are local helpers in the start-up file. I move them into this file and declare them in the header, so start-up and SwitchLanguage share one implementation instead of a second copy. An empty or unknown name still maps to wxLANGUAGE_DEFAULT here. I also need wx/log.h for wxLogNull.

The start-up file then has to include the preferences header to reach the helpers. A test should switch to "fr" with a test catalog path and check that the locale is created. It should also check that French menu labels and the window title appear after the language-change event, and that a text missing from the catalog stays as written.